When a bench run refuses a firmware file because the release does not vouch for it (for example, a file not listed in SHA256SUMS), the refusal is counted as an ordinary flash failure. It should get its own exit status, 13, and the summary table should mark that port as "not released". That way operators do not blame or replace a radio that was never at fault.

Today ExitCodeForAll reduces a set of per-port reports to one exit code. Mixed outcomes already give fixed numbers: a flash failure among successes gives 8, and boot plus port failures give 5. A refused image travels as a RunReport with outcome FlashFailed and an attached files::ImageFault of kind Damaged. Here the detail is "unlisted" and the message reads "main.s19: not listed in SHA256SUMS". From the outcome alone, that run looks exactly like a radio that failed to take the flash. I want the fault to decide the meaning. An unlisted file is a release problem, so it should map to 13, and PrintSummary should show "not released" in that port's row. I am not adding a new RunOutcome, because the fault already carries the reason.

The test should pin two things. First, a bench of one refused port and one clean port exits 13, not 8. Second, the printed table contains "p" padded to the status column followed by "not released". I'll capture the table through a tmpfile. A block-sum fault should probably stay an ordinary flash failure. The record forwarding elsewhere now stores fault kinds in their own column, so the summary wording should stay consistent with those kinds.